The raised-program status test copies the program into the configured root-kept folder inside the build tree and runs it as nobody. It checks only that those folders belong to root alone. If nobody cannot pass through some folder on that path, as happens when the build tree sits under a closed home directory, the test fails for a reason that has nothing to do with the behaviour under test. The test should use a root-kept location that nobody can reach, and skip cleanly when no such place exists.

Right now the test needs root, then checks `keptByRootAlone(KANTRELL_ROOT_KEPT_FOLDER)` and skips if the folder or any folder above it is not root's alone. It runs `statvfs` on that same macro to skip nosuid mounts, and builds its `mkdtemp` pattern by pasting the macro together with "/kantrell-raised-XXXXXX". The program is then started as nobody from that copy. The weak point is that being root's alone is not enough: the unprivileged user also has to be able to traverse every folder down to the copy. Build trees under a root-owned but closed home directory meet the ownership check, yet nobody cannot reach the executable.

I will resolve the folder once into a `kept` path with a helper, `rootKeptFolderForOthers`, that picks a usable root-kept folder for others, starting from the configured one. I will then require both `keptByRootAlone(kept)` and a new `passableByAll(kept)` check. That second check probably needs to test search permission for others on every ancestor, the same way the ownership check walks upward. Both helpers live elsewhere and still need writing or a look.

The nosuid `statvfs` check and the `mkdtemp` pattern must use `kept` rather than the macro, or the test would check one place and write to another. Because `kept` is a runtime path, the pattern is built with `fs::path` and `.string()` instead of string-literal concatenation. The skip messages should name `kept` so a skipped run says which folder failed. I also need to reword the comment, because the build tree is now only one candidate for the location. A check on the helpers should cover a folder whose parent lacks the others-execute bit.